Tests that use a temporary home still let GIO reach the real user folders. GLib reads the XDG variables once per process and caches them, so trashing, mime associations and desktop entries can end up in the real home, or in a temporary home that was already deleted. Every test program must keep GLib inside a test home for its whole run.

Today TempHome creates its root in a QTemporaryDir, sets HOME and the XDG variables under it and deletes it in the destructor. GLib caches the home and XDG folders on first use, and what that first use sees is not under our control. It may happen before any home exists, which means the real folders. It may also happen inside a home that a later destructor deletes. Afterwards, GIO's Trash and mimeapps.list keep pointing there however the variables change. So I use a function-local static, flipped with std::exchange, to mark the first TempHome in the process. That one calls eight g_get_*_dir getters once the folders exist and XDG_RUNTIME_DIR has mode 0700, so GLib caches these paths and no others.

Because GLib keeps those paths, the first home must outlive its object. I switch the member to our TempDir, ask it to remove itself only at exit, and build m_root with QFile::decodeName, since its path is probably raw bytes. Nested or later homes still restore the variables, but GIO keeps seeing the first home. The header comment says this, and it says that GIO tests should share one home. A test should check that a trash done in a later home still lands in the first home's Trash.